The menu-command test that answers settings dialogs with Cancel does not yet cover the pitch dialog or the optional block skip dialog. Some commands it sends can probably reach those dialogs now. The test should check that cancelling either one leaves state unchanged.

In SettingsDialogsAnsweredWithCancelChangeNothing, the test resets g_ViewChanged to 0. It presets IDCANCEL for templates 207, 218 and 279 and for DIALOG_MOVIE_SETTINGS, then sends each command id in its list and expects Send to return 0. The work definition commands are moving into their own source file, which includes both the pitch dialogs and the settings dialogs. So I expect one or more of the listed ids to open template 139 (pitch) or 236 (optional block skip). Without a canned answer, such a dialog is left unanswered, and the test cannot show that Cancel is harmless.

I could drop those ids from the loop, but that loses coverage of the commands. Instead I add two more IDCANCEL presets next to the others. I use raw template numbers to match the existing style, with a comment naming each dialog. I still need to check how the harness treats a preset that no command consumes, in case neither dialog opens on this path. The test should pin down that each send returns 0 with both dialogs cancelled.